Three places each carry their own copy of the logic for opening a game script file and for the dry run that checks a recorded script plays to its end before it is watched: the Qt replay, the replay reader and the command-line simulator. The copies have drifted. The simulator says "is a directory" where the Qt replay says "it is a directory". Only one copy turns a game failure into a "the game failed: ..." message. One copy leaks a descriptor when stat fails. Opening and checking a script should behave the same everywhere, so messages and failure handling match.

Today ScriptReplay has a private openScript. It opens the path with O_CLOEXEC, fstats it, and rejects directories. If the open succeeds but fstat fails, it returns -1 without closing the descriptor. check() then builds the dry run itself. It sets up a NullBuffer stream to swallow dumps, a shot hook that writes no file, and an onStart hook that records clockStart from the game's tickCount. It calls runScript and prefixes the path when the result is nonzero. readReplay repeats the same setup almost line for line. It also catches std::exception as "the game failed: ...", and check() here does not. The simulator has a third opener with its own wording.

I will move opening into the line-reader module as openScriptFile. It closes the descriptor on every failure after a successful open and names a directory plainly. I will move the dry run into the session module as checkScript. It returns "line N: reason", "the game failed: ...", or an empty string, and rethrows std::system_error, so read errors still reach the caller's existing handler. ScriptReplay::check becomes: open, wrap in a LineReader, call checkScript, and prefix the path on a non-empty result. The constructor uses the same opener. The simulator keeps its stdin fallback at the call site, because that is not about opening a file. Its directory message becomes "it is a directory". What follows the system_error catch in check() still needs a look, to confirm that no broader catch now duplicates or hides the new "the game failed" wording.

Tests should pin down four things. A directory path is rejected with "it is a directory". A nonexistent path reports strerror. A failing script yields "path: line N: ..." from check(). A game that throws surfaces as "the game failed: ...", while a read error still surfaces as "cannot read the script".